The encoder tests are hard to read and hard to keep right. Each test lists its script steps in one vector and the expected result lines in a second vector. The reader has to pair them up by position, and when a step is added or removed the two lists drift apart. This file also carries its own private copy of a helper that joins two step lists, and other test files have one too. I want each step written right next to its expected answer, in the same form every Velkit test file uses, and I want the shared helper used everywhere instead of local copies.

Right now each encoder test calls box.Run with a list of steps such as "HID24_Open H 0 9600". It then compares Lines(run) against a separate Steps vector of the form "HID24_Open = 102". The only link between a command and its expected result is its index. In tests like IclassKeyGenerationAndDesIgnoreTheLibrarysAnswer, which has ten steps with three GenerateLoadKeyAndCheckSum calls and two EncryptDes calls, it is easy to misalign the two lists without noticing. The expected-result list also repeats every command name, so the name is written twice per step.

The sandbox in the other test files now has an Expect method. It takes lines written as "command args -> result", runs them, and checks each result. It also returns the run, because some tests still need it. I'll rewrite every Run-plus-EXPECT_EQ(Lines(...)) pair in this file into a single Expect call. Each expected text carries over exactly, including "handle", the multi-byte buffer outputs like "0 48 49 44 20", and "104 -12345" for PrinterGetMode after close. The command left of the arrow must be character-for-character the old script step. I'll keep binding the result to `run` where the test body later reads from the box or log. Those follow-up checks stay as they are: box.Calls("module").empty(), the Calls("digion") and Calls("encoderdrv") checks, and the During(log, ...) checks. During matches on the step text "Mifare24_Open H 1 9600" and "Close H". That is the part before the arrow, so I need to check that the sandbox's log records the bare command and not the whole annotated line. Otherwise During would find nothing. I believe Expect strips the arrow part before running, but I should confirm that.

The local With helper at the top of this file duplicates one now exported as velkittest::With. The settings test file is dropping its copy for the same reason. I'll delete the local definition and add a using-declaration so later references resolve to the shared one. The signature is the same, head by value plus tail by const reference, so no call site should change meaning. I should check that nothing else in the file's anonymous scope still depends on the removed definition. I also need to make sure the using-declaration doesn't clash with any remaining local name.

I'm not using kBound or the held-script constants here. The encoder tests open with "OpenA $Q" and none sets a printer mode right after opening, so those prefixes don't fit. Writing the short open step out literally is clearer than forcing a shared prefix that means something different.

Edge cases matter in the conversion. Some expected lines have no trailing values ("Close = 0"), while others have several tokens after the code. The arrow form must keep all of them verbatim. Steps with a NULL argument after the handle, like "HID24_Read H NULL", should still produce 102. Whatever the Lines() helper did with the command name is now done inside Expect. If Expect compares differently, for example by trimming, a subtle expectation could weaken, so I'll review how it reports mismatches.

The tests should keep pinning the same behaviour. That covers ports outside one to four giving 102 with no module loaded, and per-family load failures of 501, 551 and 601. It covers missing entry points giving 18, and second opens unloading the first library. It also covers printer Close unloading every family still open, and families staying independent of PrinterSetMode. Nothing about the encoder code under test changes, so every test should pass unchanged in what it asserts. Only the way the assertions are written differs.